An HTTP client that pipelines many requests but never reads the answers makes the server keep processing requests and queue every response in memory. The server should stop taking that client's further requests while answers sit unsent, and resume once the client reads.

Today the connection's process() parses the next buffered request as soon as it is not busy, closing or finished. It ignores how much of earlier answers still sits in the socket's write buffer. The bytesWritten handler only restarts the idle timer. So a client that sends a long pipeline and reads nothing has every request handled, and every answer piles up in QTcpSocket's outgoing buffer. I want process() to return early while bytesToWrite() is above a limit, 256 KiB. The unread requests then stay in the socket, and TCP flow control pushes back on the client instead of on our memory. Resumption has to come from bytesWritten. When the backlog drains to the limit or below, it calls process() again, guarded on m_socket still existing.

The limit only gates starting a request, so a single larger answer such as the page script still goes out whole. The test should pipeline 32 requests for 1 MiB bodies with a small client receive buffer and window. It should check that fewer than 32 are handled while nothing is read. Then it reads and checks that all 32 arrive and all are handled.